The same small helpers are copied across the code base. A string prefix test and an XML white-space test are each written out privately in several files, and they already live in a shared header. The document decoder also mixes encoding detection into one long function and uses a "matched" flag to skip the declaration check. I want these copies gone in favour of the shared versions and the standard library, and the detection step made easy to read on its own. How documents decode must not change: byte order marks, UTF-16 and Latin-1 declarations are all detected exactly as before.

Today this file defines its own StartsWith, a substring comparison, and its own IsSpace, which accepts space, tab, CR and LF. DeclaredEncoding uses both to find encoding="..." inside a leading XML declaration. It requires "<?xml" followed by a white-space character, finds "?>", and skips white space on both sides of the '='. DecodeDocument walks a table of leading byte patterns, some of them true byte order marks and some just "<" encoded as UTF-16. The first pattern that matches sets doc.encoding and, for real marks, doc.byteOrderMark, and then sets a matched flag. Only when nothing matched does it consult the declaration and switch to Latin-1.

Nothing is broken here, but the helpers are duplicated. The same IsSpace appears in the diff tree code, and IsXmlSpace sits in the modXML detail header, which is moving into modXML.h as a public inline function next to IsTextNode. Since we build as C++20, std::string_view::starts_with does the job of StartsWith. So I drop both local helpers, call text.starts_with and b.starts_with, and use IsXmlSpace. The unqualified call probably resolves because this code sits inside the modXML namespace, but that still needs checking, and the include of modXML.h must reach this file.

I move detection into its own function, DetectEncoding, in the anonymous namespace. It takes the byte view and the document. Returning from inside the loop on the first match replaces the flag: a matched pattern ends detection, and otherwise the Latin-1 declaration check runs. That is the same control flow with one less variable. I prefer this to keeping the flag inline because DecodeDocument then reads as detect, strip the mark, decode the body, and the comment on the new function can state the precedence plainly. A mark wins first, then a Latin-1 declaration, else UTF-8.

On edge cases, the table order still decides which pattern wins, since the first match returns. Nothing changes there. A document with a UTF-8 mark or UTF-16 bytes never reaches the declaration check, exactly as before. DeclaredEncoding keeps its size check on text[5], so short input such as a bare "<?xml" still returns nothing. starts_with on a view shorter than the prefix simply returns false, which matches the old substr comparison.

Tests should pin that behaviour stays the same. Each byte order mark should set its encoding and be recorded in byteOrderMark. UTF-16 "<" without a mark should be detected with an empty byteOrderMark. A Latin-1 declaration should be honoured, with tabs or newlines around '=' and with either quote style. A Latin-1 declaration after a mark or in UTF-16 should not switch to Latin-1. "<?xml" with no following white space should decode as UTF-8.